The scaled play field used for clipping comes out a pixel off when the scale is fractional: at 1024 x 768 full screen (scale 1.6) its top and right edges are cut short. The clip rectangle should land on the nearest whole pixel.

Right now `scaled_play_field` multiplies each edge of `play_field` by the scale, adds the offset and casts straight to int. That truncates, so any fraction is dropped. At scales of 2.0 and 2.25 the edges probably land on whole numbers and nothing shows. At 1.6 the top and right edges fall on fractions that truncation pulls down: the top gives 25 where 26 is nearer, and the right gives 665 where 666 is nearer. The clip rectangle then does not match where the picture is really drawn. I'll round each edge half up with `std::floor(v + 0.5f)` in a small helper. I'm not using `std::lround`, because it rounds halves away from zero, and I want one plain half-up rule on every edge. I'll also note "in whole pixels" in the header comment.

The map_display test should pin the 1.6 case to {51, 26, 666, 742}. The 1920 x 1080 and 1280 x 1024 cases keep their expected rectangles.